Composing GIF frames today only produces full 32-bit pictures. That costs four bytes a pixel even when the animation draws only a handful of colours. I want a composition that keeps one byte per pixel, with a colour list and a transparent index. It must show exactly what the plain composition shows, frame for frame. When the frames together draw more colours than one byte can index beside a transparent entry, it should decline rather than guess.

The existing compose test compares the 32-bit compositor against the reference pictures produced by referencePictures. The new one-byte compositor needs the same guarantee. For each frame, it takes the byte canvas from IndexedCompositor::make and next(). It expands every entry through colors() to opaque 0xFF RRGGBB and leaves pixels equal to transparentIndex() as 0. It then requires the result to equal the reference picture. I reuse randomAnimation with small tables of at most 8 entries over 30 seeds, since these easily stay under the limit. The make side assigns entries in first-drawn order and gives up past 255 distinct colours, keeping one byte for transparency. A single run with 256-entry tables checks that make returns nothing rather than folding colours together. I treat that case by a threshold on maxTable and do not count colours in the test.

Indices past a frame's table must map to black, as the 32-bit path draws them. A keyed transparent index is not given an entry at all. The random frames should exercise both. I also pin down showsTransparency(): after each frame it must report exactly whether the expanded picture still contains a fully transparent pixel, so a caller can choose between an opaque and a keyed output from it. The comparison is per frame, with the frame number in the failure message.